Every picture test, such as the ones for mp04, mp09 and mp14, repeats the same loop that turns a data file's RLE sprites into bitmaps. It also repeats the same opacity and bounding-box helpers. The copies should live once in the shared picture-checks header, so that each test stays short and all of them read pictures the same way.

Today each picture test's setup walks the DATAFILE until DAT_END. For each RLE sprite it creates a bitmap of the sprite's size, clears it to the mask colour and draws the sprite at 0,0. Any other object gets a null, so a test's vector index still matches the data file position. The shared header already gives pic_bitmap for positions that hold DAT_BITMAP, and the tests now lean on its box type, opacity, content and luma helpers. I'll add a pic_sprites function there that returns a std::vector<BITMAP *> built by that same loop, and include <vector>.

Keeping the nulls matters, since tests look pictures up by datafile position and assert non-null themselves. The bitmaps belong to the caller, as they did before, so each test should probably still free them in its teardown, which needs a look. Each test then replaces its loop with one call. Its existing assertions on mp04, mp09 and mp14 should pass unchanged, which shows the pictures come out the same.